The grid tests repeat the same setup over and over. Nearly every test begins by seeding the lines table and then opening it, and most of the widget tests then resize the grid, show it and let the event loop settle, each time as three separate lines. The tree grid test does the same. This noise hides what each test is actually about, and it invites drift, such as a test that forgets to settle. The tests should read as what they check, with the common preparation said once and in one place. Their behaviour and expectations must stay exactly as they are now.

Most of the tests in GridTest open the same fixture data the same way. They call seedLines() and then lines(), which runs "select * from ##lines order by id". The widget tests also resize the grid to a size such as 400 by 300, 500 by 300, 520 by 260, 500 by 400 or 800 by 600, then call show(), then call settle(). The TreeGrid test does the same with its tree. None of this varies except the width and the height, so a reader has to skip past the same preamble in every test before reaching what the test checks.

I want two small helpers on the fixture. One seeds the lines and returns the opened dataset, so `auto ds = seededLines();` replaces the two-line opening. The other shows a widget at a given size and settles. I make the second one static and give it a plain QWidget&, because it needs nothing from the fixture and has to accept both a DataGrid and a TreeGrid. It resizes before it shows, in that order, because several tests measure header sections and cell centres right afterwards. The first layout must happen at the intended size, not at a default size that is then changed. I keep lines() as it is. Some tests probably open lines without seeding, or seed in their own way first, and those keep calling it directly.

I could also move the seeding into SetUp. That would seed the table for tests that build their own data, such as the ten-thousand-row test and the tree test, and it could change what those tests see. A helper that each test calls by choice keeps that decision in the test. I could also go further and build the whole grid in a helper, with its columns and dataset. But each test sets different columns, flags and read-only states, and those are exactly what the tests are about, so they stay written out inline.

There are some edge cases to watch. In EditorsOfferPickListsLookupsAndCalendars the show happens midway through the test, after edits done through the model. Replacing the show there with the helper keeps the same order, so the edits before it still run without the widget being shown. In AMarkedRowIsTinted there is a second settle() after markRow. That one belongs to the test, not to the setup, so it stays. ValidatorErrorsAreShown and WithoutColumnsEveryVisibleField change the dataset's fields right after opening it. That still works, because the helper returns the same unique_ptr that lines() returns.

No production code changes. The document tests elsewhere are getting the same treatment with their own helpers for typing into a field and starting a receipt, so the style is consistent across the suites. I leave alone the tests that build their own datasets or only call lines().

No new test is needed. The point is that every existing test keeps its assertions word for word and still passes. The thing to check is that each rewritten setup passes the same width and height as before, and that nothing that was shown before now goes unshown, and nothing new gets shown.